The precision of thresholds is only checked on the conversion helper. Nothing checks that a whole simulated year makes its fitness-death decisions with double-precision thresholds on every build target. On a unit that evaluates in 64-bit (extended) precision, a borderline threshold can round one higher, and a player who should survive a draw would die. I want a regression check at the level of a full year. It should show the borderline case sparing the player and a control case killing them, so that results stay identical across platforms.

The existing RealToThreshold test already pins that the borderline fitness threshold rounds to 5787 in doubles, where extended precision gives 5788. That only covers the helper in isolation. The yearly cycle probably builds its threshold from avgFitness, the player's fitness, fitDeath and fitDeathDiv on its own path. A change there, or a compiler keeping intermediates in x87 registers, could reintroduce the 5788 result without that unit test noticing. So I want an end-to-end check through YearlyCycle::runYear that counts stats.fitDeaths.

To make one draw decisive, I search seeds until the first randomBelow over a DrawRange of 5788 returns exactly 5787. I set fitDeathDiv to 5788 so the fitness test draws from that same range. I set maxPop to 0 so there is no breeding pass, and ageStart to 10000 so there is no age test. That should leave the fitness test as the year's only consumer of the generator, though I still need to confirm runYear draws nothing else first. The team gets one player from createTeam, with a fit string of 200 alternating 0x80/0x7f bytes, which by my reckoning targets 200 * 255.

Two cases pin the boundary from both sides. The borderline values (avgFitness 6259.9, fitness 42900, fitDeath 39666) must give zero deaths. A control with avgFitness 5788 and fitness and fitDeath of 1 should put the threshold at 5788, where the same draw must kill. The control proves the seed and setup really exercise the comparison. Otherwise the zero-death result could pass vacuously. The test needs <string> for building the fit string.